The screenshot tool doesn't capture the imaging-success dialog for a run stopped during the first pass after crossing a bad area. That case shows the longest reason text, with three separate counts. We need a screenshot of it so we can check that the long notice lays out properly in the dialog.

takeScreenshots builds each ImageSuccessDialog variant in its own scoped block. Each block sets a pixmap through SetPicture with theApp.g_fDpiScale, hides MainInfoLabel, sets the path and a reason string, then saves under a name. The existing blocks include "imaging-stopped-second-pass", but nothing covers a stop in the first pass. That stop produces the longest reason: unreadable sectors stored as zeros, sectors not read and stored as zeros, and sectors not read and left out of the image. Without it, wrapping or clipping of the longest text can go unnoticed.

I'll add one more block in the same pattern, reusing progress and path, with the img_SelectRegion picture and a reason that carries all three counts. It will be saved as "imaging-stopped-first-pass". I'm copying the existing blocks rather than refactoring into a helper so each variant stays explicit. The wording should probably match the strings the real dialog produces for this case, which still needs a check, so the screenshot reflects what users actually see. The function still returns 0.